The test suite produces compiler warnings about an ambiguous "else" wherever a googletest assertion sits directly under a bare `if`. Any build that treats warnings as errors probably fails on them. The tests should compile cleanly, and every check should stay exactly as it is today.

In the SolidLettersAndLegs test, two nested loops guard an EXPECT_EQ with a bare `if`. The first checks that non-'.' cells match sp_col. The second checks that cells outside columns 0..11, or '.' cells, in rows 10 and 11 are white. googletest's EXPECT/ASSERT macros expand to an if/else (or switch) construct of their own. Putting one under an unbraced `if` leaves an `else` that the compiler flags as possibly belonging to the outer `if`, which is the dangling-else warning. The logic is fine; only the form draws the warning.

The least invasive fix is to wrap each guarded assertion in braces. The condition, the streamed context (r, k, c.legs) and the loop bounds all stay as they are. The alternative is to turn off the warning for test files, but that would also hide real cases. The same pattern appears in the palette, water-tint, hero-draw and ground-layer tests, so those need the same braces. The rest of the tests still need a look for any bare guarded assertion I have missed. No new test is needed: success means a warning-free build with the same pass/fail results.